When a transcription note is selected and nothing is recording, the set of key presses the transcription view claims does not match the set its note editing actually responds to. Modified arrow, Backspace or Delete presses can end up going to the wrong handler. Claimed keys should be exactly the ones that edit the selected note, plus plain Escape.

Right now `transcriptionOwnsKey` keeps its own hard-coded list: the four arrows, Backspace, Delete and Escape. It claims them only when none of Ctrl, Alt or Meta is held, the session is not recording, and a note is selected. That list lives apart from the code that decides what a note-edit key is. Any modifier combination the editing code treats as an edit, such as a Ctrl-arrow variant, is probably not claimed here and goes elsewhere. Shift combinations, on the other hand, are claimed whether or not editing uses them. Two lists of the same thing will keep drifting apart.

I'll ask the shared `isNoteEditKey(event)` predicate instead, so ownership follows the editor's own definition. Escape is not an edit key, so it stays a separate case, claimed only without Ctrl, Alt or Meta. Both branches keep the same not-recording and selected-note guard. Before relying on it, I still need to check that `isNoteEditKey` handles modifiers the way the edit dispatch does. After that guard, the existing fallthrough to `Modifiers(event).none()` and `keyCharacter` stays as it is.

Tests should cover several cases:
- a modified arrow that editing handles is claimed;
- modified Escape is not claimed;
- nothing is claimed while recording or with no note selected.